At 44.1 kHz the vibrato fast path sometimes gives a delay float that differs from the one the formula gives with the library's sin. This happens at samples 601477697 and 605922974, where q is near 0 and rounds to a different float. The fast path must always return exactly the formula's float. Tests should cover these samples, and should also check that a quick sine told its quadrant in advance matches the general quick sine bit for bit.

Today `swung_delays4` rounds q to a float and reads the exponent field off the widened double to rebuild the float's spacing. From that it works out the half-way points on either side, with the one toward zero taken as nearer at a power of two. It accepts the fast value only when q, give or take the margin, stays clear of both half-way points. That is a lot of bit handling, and it still lets through samples where sin's q lands on another float. I'd rather not patch the half-way logic. A simpler rule holds for any exponent: rounding to float never reverses an order. So I convert q − margin and q + margin to floats. If both ends round to the same float, the formula's q does too, and that float is tau. Otherwise the lane falls back to sin, as it already does past `quick_sine_limit`. The comment above the function needs rewriting to match. It should state the bound on how far the formula's q can lie from the quick one, and give a rough rate of fallbacks.

The delay test starts from 0 and from every octave stretch, which never reaches these two samples. For rate 44100 I add begins at 601477000 and 605922000 so that both failing samples fall inside the checked runs. The quick-sine test gains a per-lane check. Given each phase's quadrant, the single-polynomial variant must produce exactly the bits `quick_sine4` produced, compared with memcmp rather than a tolerance.